In a grid that allows extended multi-selection, a Shift-click on a column title is treated as a title button and re-sorts the grid. It should extend the selection instead and leave the sort order alone. A plain click on the title should still sort.

Today the release of a left click on a title row goes through TitleRowClicked, which takes the grid state at release. In title-button mode it sorts whatever the modifiers are. The existing test even records this: its comment says there is "no column selection in title-button mode", and a Shift-click on Amount changes the order fields to "Amount". That conflicts with extended multi-selection, where Shift is the gesture for extending a range. So the press should decide whether it is tracking a title button, and a Shift press under extended selection should go the selection route. That is why the release side will be told whether the press tracked a button, not left to infer it from the state.

The test in ClicksThatDoNotToggle needs to pin down that the Shift-click on Amount leaves the order at "Name" and that the click counter stays at 4. A following plain click on Amount must still sort to "Amount", so title-button sorting itself is not lost. I should also check that the other non-toggling cases in that test still hold under the reworked press handling.